On the two output graphs, the three dB range options sit loose beside "Mag" and "Phase", with nothing around them. The form should show them inside a frame captioned "Graphic Scale Gain", one per output graph, as the layout intends. That way the ranges read as a group and sit apart from the "Output"/"Output+Input" choice. The input graph keeps its options as they are, and choosing a range must still work.

In the controls struct, Frame11 is the array of four meter frames: input, the second input bar, and outputs 1 and 2. Form_Load hides Frame11[3] on the second model, and buildMeter binds each meter's group box to it. buildGraph places all three Option3 buttons on one row for every graph, with no frame around them. The output graphs also have a second row with Option4, Check4 and the channel captions. I want Frame11 to be the per-graph "Graphic Scale Gain" frame, indexed by graph with entries 1 and 2 used, so the name belongs to that role. I rename the meter array to MeterFrame and update buildMeter and Form_Load. Keeping the old name and adding a new array would leave a misleading name in place.

For output graphs, the frame becomes the parent of the range options, and Check4 and the Label10 captions move up beside "Mag"/"Phase". designControls sets the caption only when g > 0. The output equalisers have to start lower to leave room for the frame. A test should find each frame by object name, check its title and its three option captions, and click one option to confirm that Option3 still changes value.